Desk setup, covering desks, departments, desk types, consumption modes and time segments, writes an operation-log (RZ) line for its saves and deletes. Today the operator on that line is picked up behind the caller's back. When no application context is present, as in tests or other callers, the line has no operator at all. The caller should name the operator for every save and delete.

Departments and desk types also cannot be deleted at all. They should be deletable, but refused with "不能删除记录，数据已被使用" while any row still names them. That refusal should also apply to consumption modes.

Right now the desk-setup module's `log` helper works out the operator on its own. It calls `TfrmBaseDataModule::exists()` and reads `Context.OperatorNo` from the singleton, and falls back to an empty string when the singleton is missing. So the data layer depends on a global application module, and any call made without that module writes RZ lines with a blank operator. That includes every test. `SaveDesk`, `DeleteDesk`, `SaveDepartment`, `SaveDeskType`, `SaveConsumeMode`, `DeleteConsumeMode` and `SaveTimeSegment` all take only the connection and row data, so a caller has no way to state who is acting.

I could keep the singleton lookup and only fill the gap when it is absent, but that keeps the hidden dependency. I prefer to make the operator an explicit `operatorNo` parameter on every public save and delete. I'll pass it down through `saveMaster` into `log`, and drop the `TfrmBaseDataModule` include. In `SaveTimeSegment` it goes before the defaulted `savedId` pointer, so that output stays optional and last. Every caller has to change: the dialogs that call these functions will need to pass the current operator number, and I still need to find each call site. The existing tests just pass a fixed operator such as "001".

The second gap is deletion. Departments and desk types have no delete function today, and a consumption mode delete should not go ahead while something still refers to the mode. I'll add `DeleteDepartment` and `DeleteDeskType`. I'll also publish the lists of referencing tables and columns as `DepartmentUses`, `DeskTypeUses` and `ConsumeModeUses`, typed with the shared `RowUse` from RowExists.h, so the refusal check and the tests read from one place. The probable plan is to route `DeleteConsumeMode` through the same check before it removes the mode and its segments. I need to confirm that when I write it. While I'm here I'll switch the local `exists` helpers to `RowExists`, and have `missing` return `RowMissingRefusal` directly. That way the "row missing" refusal is built the same way here as in the supply code.

Tests should pin down several things. A save or delete writes an RZ line carrying the operator that was passed in. A rename still carries the code to every use. A department or desk type is refused with the "data in use" message while a desk names it, and it is deleted once nothing does. Deleting a consumption mode still removes its time segments. One edge case: a failed or refused step must leave no log line. That holds because `saveMaster` logs inside the transaction and only commits on success, and the new deletes should follow the same order.